The two pack entry points, the memory one and the file one, each repeat the same three steps that pull a caller's dictionary size and fragment limit into the command line's limits. They can drift apart. One shared rule should apply to both, so packed output cannot differ depending on which entry point built it.

Today PackWith and PackFile both clamp dicSize to MinHeadDicSize..MaxHeadDicSize. They then turn a maxFrag of 0 into the clamped dicSize and clamp maxFrag to MinHeadMaxFrag..MaxHeadDicSize. The same lines are copied in both places, and a fix to one could miss the other. The header of the format already holds the limit constants and the reader-side checks, ParseHeadFixed and MatchHeadParams. So I put a small inline function there that takes both values by reference, and each caller replaces its three lines with one call. That needs <algorithm> for std::clamp.

The order matters and must not change. dicSize is clamped first, so a maxFrag of 0 takes the already clamped size. The upper bound for maxFrag stays MaxHeadDicSize, not dicSize, exactly as now. The rule "MaxFrag 4..DicSize" in the adopting reader's comment probably needs a look against this bound. A test should check a 0 maxFrag with an out-of-range dicSize, values below each minimum, values above MaxHeadDicSize, and that both entry points still give identical output.